Formatting a message without a caller buffer writes into the shared string buffer without any size limit, so a long expansion can run past its end. Separately, setting a hook on a null message table crashes. Both calls should behave predictably instead.

When the caller gives no buffer and the entry has arguments or needs conversion, msgStr takes the shared buffer from strBufP() and hands that raw pointer to strPrA. Given only a pointer, the printer cannot tell that it is the shared buffer, so it has no size to stop at. A long format could probably overrun it. My understanding is that strPrA with a NULL destination writes into the shared buffer itself and bounds the output at that buffer's size. I still need to confirm this in its implementation. So I pass buffer through unchanged and still keep out = strBufP() for convert() and for the returned text. A comment will say that the no-buffer path relies on the printer's bound. The path where the caller supplies a buffer keeps behaving as it does now.

msgFncSet dereferences node without a check. Returning NULL for a null node matches the null tolerance being added to the hash and string helpers. Tests should check two things. First, a format longer than the shared buffer, with no caller buffer, should come back truncated and not corrupt memory. Second, msgFncSet(NULL, h) should return NULL.